Turning on click capture writes the native-messaging host manifest only for Chromium, Google Chrome and the plain Firefox profile folder. Brave, Vivaldi and Microsoft Edge users, and anyone running Chromium or Firefox as a Flatpak or Snap, get nothing, so the capture extension cannot reach the host in those browsers. The manifest should be written wherever those browsers look for it. It should appear for a sandboxed browser only when that browser is actually installed, not by creating its folders out of nothing. Switching capture off should remove the manifest from all those places.

Today `folders(Family)` returns a fixed list. For the Chromium family it gives $XDG_CONFIG_HOME/chromium and google-chrome, each with NativeMessagingHosts under it. For Firefox it gives ~/.mozilla/native-messaging-hosts. `install` runs `mkpath` on each folder and then writes the file atomically into it. That behaviour is harmless for unsandboxed browsers, since their config folder is just made when missing. Other Chromium-based browsers read their own config folders, though: BraveSoftware/Brave-Browser, vivaldi and microsoft-edge. Flatpak and Snap builds read inside their own trees, ~/.var/app/<id>/... and ~/snap/<name>/common/..., so they never see the manifest.

Adding more paths to the string list is not enough. Calling `mkpath` on ~/.var/app/org.mozilla.firefox or ~/snap/firefox would create a fake sandbox tree for a browser that is not there. So each location needs a second piece of information: the sandboxed browser's own folder, which must already exist. I want a small `Place` struct holding `folder` and `browserFolder`, returned by `places(Family)` in place of `folders`. An empty `browserFolder` means we create the folder freely, as before. `install` skips a place whose `browserFolder` is set but is not a directory. It still makes the missing NativeMessagingHosts folder inside an existing sandbox. `remove` walks every place with no condition, because `QFile::remove` on a file that is not there is a no-op.

For Flatpak Chromium, the manifest folder is org.chromium.Chromium/config/chromium/NativeMessagingHosts. For Flatpak Firefox it is org.mozilla.firefox/.mozilla/native-messaging-hosts. Snap Chromium uses chromium/common/chromium/NativeMessagingHosts, and Snap Firefox uses firefox/common/.mozilla/native-messaging-hosts. The unsandboxed Chromium-family paths keep going through `QDir::cleanPath` on the config home, as they do now. The header changes from QStringList to QList, and its comments need updating. Callers of `folders` elsewhere probably need a look.

Tests should list every new place. They should mark the sandboxed ones as installed by creating their browser folder, and leave one uninstalled, such as Snap Firefox. Turning capture on should then write a correct manifest everywhere that applies. It should also create nothing at all for the missing browser. Turning it off should still remove the manifests and leave other hosts' files untouched.